The code that hands the listener descriptor from one process to another, and the code that takes it back, each build the same one-byte message with room for one descriptor beside it. The two copies are word for word the same, so a fix to one can easily miss the other, and the setup hides what each side actually does. I want the message layout described once and shared by both sides. Sending and receiving should behave exactly as they do now: same checks, same failure message, same returned descriptor.

Today sendDescriptor and receiveDescriptor each declare a byte, an iovec over it, a control buffer aligned for cmsghdr and sized with CMSG_SPACE(sizeof(int)), and a msghdr. Each then wires msg_iov, msg_iovlen, msg_control and msg_controllen by hand. Only what follows differs. The sender fills the first control header with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)) and copies the fd in. The receiver calls recvmsg, checks for one byte, and requires a header whose type is SCM_RIGHTS. That duplication is the only problem. The logic is fine.

I'll pull the shared buffers into a small struct whose constructor does the wiring, and each function makes one on the stack. A helper function that fills a caller's msghdr is the obvious alternative, but the caller would still have to declare the byte, iovec and control buffer next to it, so little is saved. There is one catch with the struct: message.msg_iov and msg_control point at the struct's own members, so a copy would carry pointers into the original. I'll delete the copy constructor and copy assignment so that cannot happen, and the comment will say the struct points into itself. The members keep the same initialisers as the local variables had: zeroed control buffer, value-initialised msghdr, byte 0. The constructor body runs after those, so the wiring is not overwritten.

The calls to sendmsg and recvmsg, the checks against 1, and the "cannot hand over the listener" failure all stay as they are. No other code should need to change, though anything else that builds an SCM_RIGHTS message by hand probably deserves a look. Existing tests that pass the listener across processes should keep passing. The thing worth pinning down is a round trip: send a descriptor over a socketpair and check that the received one refers to the same open file.